Round-trip checks for the map's XML output live only inside the writer test. That test also spells out by hand how to save a map and read the file back as text. Other tests cannot reuse either piece without copying it. Make both available from the shared map test support so any test can check that saved output is what TinyXML prints.

Today the writer test has a file-local helper, Reprinted, in its anonymous namespace. It loads text into a CMapXmlDocument, expects the load to succeed, and prints the result again with a given indent and line break. The same test saves a map with SaveMapFile, reads the bytes with ReadFileBytes and builds a string from them. I want these available to other tests, so I move Reprinted into the shared support header as an inline function. Beside it I add SavedFileText, which returns the saved file as text, or an empty string when the save fails. Because Reprinted uses EXPECT_TRUE, the header now needs the gtest include, plus the CMapXmlDocument header. The writer test drops its local copy and calls the shared one.

Returning an empty string keeps the helper usable as a function that returns a value, where ASSERT cannot be used. Callers then ASSERT_FALSE on empty. A real saved file is never empty, so this probably loses nothing. The writer test should keep checking that the saved file equals its reprint with four-space indent and CRLF, and that it still carries ImageBin="4243".